Building the sharpened and dithered working images is slow on large pictures because every step runs one after another. The worst part is dithering level 0, a long serial pass that keeps the other cores idle. The dithered image also takes a full RGBA copy when one palette entry per pixel would do. Level 0's dither should run alongside the work on the higher levels, and the dithered image should hold palette entries, so the render starts sooner and uses less memory.

Today this header offers three edge-strength and dither calls. WriteEdgeStrengthAllLevels covers every level at once, split into bands across the pool. DitherLevelInto dithers one level into a `to` of the same format as `from`, keeping alpha. The caller can only run "all levels" in one go, and the dither target has to be a full copy of the source format. I want one pool task to dither level 0 while another builds each higher level in turn: reduce it, write its edge strength, then dither it. Neither task may write anything the other reads.

For that, the edge-strength code needs finer entry points. WriteEdgeStrengthLevels takes a first and last level, clamped to 0 and highestLevel, and the all-levels call becomes a wrapper around it. WriteEdgeStrengthHere handles one level on the calling thread, as a single band, because inside a pool task it cannot fan out again. DitherLevelInto gains a palette-format target that stores entries, gets the palette and shares the source's alpha. Setting up the palette, alpha image and range writes shared state, so that moves into SetUpDitherImage, called once before the tasks. DitherLevelRows then only touches that one level's pixels. I am splitting it this way rather than letting each task call DitherLevelInto, which would repeat the shared setup from two threads.

Elsewhere, WorkingImagesMatch must accept a palette-format dither image and a sharp image that has not been made yet. Tests should check three things. The palette output, mapped through the palette, must equal the same-format dither. The per-level path must give the same result as the all-levels path. Ranges beyond highestLevel must be clamped rather than overrun.